The test OneFailedObjectLeavesTheOthersToFinish does not reliably exercise what its name promises. If the other objects happen to finish before the 404 for the missing one arrives, the test passes without proving that in-flight workers keep going. It should force that overlap deterministically.

Right now the test queues one missing object followed by several objects with contents, calls fetch, and checks three things: the result is false, the error names the 404 for the missing path, and every other chunk file matches its contents. With a fast local server, though, the good objects may all be finished before the missing one ever fails. In that case the run says nothing about workers that are still busy when the failure lands. The timing decides what gets tested.

I want the first three real objects to be held by the test server until the failure has already happened. I'll serve each of them with a TestResponse that has hold set. A separate thread polls log.warnings() every millisecond, up to 60000 times, until it sees at least three entries. Then it calls server.releaseHeld(). I'm assuming the warnings come from the missing object's failed attempts, which still needs checking. The poll has a cap so a change in retry logging can't hang the test. I join the releaser before asserting, so the thread never outlives the test. The existing checks stay as they are, and they now pin down that the held objects still land intact after the error.